The `zemlon` command accepts shortened option names after a subcommand. That makes behaviour fragile: an abbreviation that works today can start matching a different option once another one is added, and `--passphrase` already matches two options. Only whole option names should be accepted, under every subcommand and at the top level.

`python -m zemlon` should also work. It should behave exactly like the console script and exit with the same status.

The usage text and the module description should mention the new `zemlon keygen` command. Key-related checks that rely on Base64 need it available in the command module.

Right now `main` builds the top parser with `top_parser(c)`, which now passes `allow_abbrev=False`. It then collects each subcommand's parser with a single-line loop over `kSubcommands`, storing `command->add(c, top.commands)` under the command's name. The subparsers argparse creates don't inherit `allow_abbrev` from the parent, so `zemlon rekey --new-pass...` and similar prefixes still resolve. That is the gap.

I could pass `allow_abbrev=False` to every `add_parser` call in each command's file. That scatters the rule, though, and a future subcommand could easily forget it. Instead I'll set the attribute on each parser in this loop, right after `add` returns it. argparse consults `allow_abbrev` when it parses an option rather than when the parser is built, so setting the attribute afterwards should take effect. Doing it in one place covers every entry in `kSubcommands`.

`exec` imports a fixed set of modules into the module's globals. The new key-recognising helper calls `c.name("base64")`, which probably resolves through those globals, so `base64` has to join `argparse`, `json`, `os`, `stat` and `sys`. The usage string in `exec` gets a `zemlon keygen` line, and the `cli_module_def` docstring mentions making keys. The keygen subcommand itself lives elsewhere and has to be part of `kSubcommands`; I should confirm that.

For `python -m zemlon` I'll add a `zemlon.__main__` module definition. Its init function imports `zemlon.cli`, calls `main()` and raises `SystemExit` with the returned status, which matches what the console script does. The new `package_main_module_def` still has to be registered wherever the package wires up its submodules, and I need to check that `-m` can find a `__main__` defined this way.

Tests should pin down four things:
- an abbreviated subcommand option such as a prefix of `--storage-option` is rejected with exit status 2;
- `python -m zemlon --version` works;
- a failing `python -m zemlon info` run exits with 1;
- the no-argument usage lists `keygen`.